When the smart renderer processes a plan's ranges, the kept span and the check that the source reaches far enough use each range's raw start and duration. They should use that range's exact time span as the whole plan defines it, so the output cuts at the correct points.

Right now `run()` walks `request_.plan.ranges` by const reference and passes each `SourceRange` straight to `KeptSpan` and `CheckSourceReaches`. The range on its own is not enough to know its precise extent. The exact span probably depends on the plan as a whole, for example rounding or neighbouring ranges, so computing it from `r` alone can give cut points slightly off from what the plan means. I will switch to an indexed loop so I can call `ExactRange(request_.plan, k)`. Both calls then take that same `TimeSpan`, which keeps the kept-span and the reach check consistent. Skipping ranges with `duration <= 0` stays as it is, and so does the early `continue` when the span is empty.

`KeptSpan` and `CheckSourceReaches` need overloads or new signatures that accept a `TimeSpan`, and `ExactRange` has to exist. Those still need a look. A test should use a plan whose exact range differs from the naive one. It should check that the kept span and the reach error both follow the exact bounds, and that zero-duration ranges are still skipped.